Saving an employee's calculated month without his master row takes two round trips on a PostgreSQL server. One looks up the master row's id in dbo.konst, and a second sends the batch that replaces his dbo.zarp rows. When a whole month is saved this way, that doubles the per-employee latency.

The rows should go to the server in a single round trip per employee, and the stored result must not change. A slot with no master row must still store nothing and raise no error, and file bases must behave as they do today.

Today `SaveCalculatedMonth` with `withMaster` false calls `KonstId(db, slot)`, returns when the id is 0, and otherwise fills a `db::Batch` through `WriteRows(batch, id, base.current, kvProizv, 1)` and runs it. On a server, `KonstId` is a synchronous query, so the batch can only be built after that query comes back. The batch needs the id value itself, and that value comes from the server, which forces the second round trip.

I can avoid fetching the id if the statements find it themselves. The delete becomes `DELETE FROM dbo.zarp WHERE id_konst = (SELECT id FROM dbo.konst WHERE rec = ?)`. The insert reuses `TableInsertSql("zarp")` but swaps its first `?` after " VALUES (" for that same subquery, so I bind the slot where the id used to go, followed by the row index as num and the row's values through `bindRow`. I keep the rule that all-zero rows are not stored and loop from `kvProizv` to `EmployeeRecord::RowCount`. I still need to check that this matches what `WriteRows` does with its last argument of 1. File bases keep the existing path, since there the lookup costs nothing. I'll put both branches in a local helper so that `SaveCalculatedMonth` just delegates to it.

The difficult case is a slot without a master row. The subquery then yields NULL. The delete matches nothing, and the inserts should be refused, probably by a NOT NULL on `id_konst`, which I need to confirm. To tell that refusal apart from a genuine failure, I put the `KonstIdSql()` select first in the batch and ask afterwards how many rows it gave. If it gave 0 rows, the error just means there is no master row, so I swallow it and nothing is stored, as before. For any other outcome, including -1 when the select never ran, I rethrow. If there is no master row and every row is zero, no error occurs at all, which is also correct.

This needs support elsewhere. `Batch` needs a `rowsOf(int)` that reports, after `run()` and also after a `run()` that threw, how many rows each added query returned. That means it must track which statement each pipelined command started from and record the results. `KonstIdSql()` has to be exposed in the header so the select text is shared with `KonstId` rather than duplicated.

Tests should cover four cases on a server. First, saving rows for a slot that has a master row leaves the same dbo.zarp contents as the old path, with zero rows skipped and num preserved. Second, a slot without a master row stores nothing and does not throw. Third, a real failure while the master row exists still propagates and leaves nothing behind. Fourth, file bases are unaffected. A check that only one round trip is made per employee would be worth adding if the test setup can count them.